Several sources and tests in the message pages no longer match the project's formatting rules. Long calls, constructor signatures, SQL strings, QTest data rows and trailing comments run past the current line-width limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text, user-visible strings or test expectations.

The message-information dialog, the message manager page, the message list page and two test files were all wrapped for a wider line than the formatter now allows. The dialog constructor keeps its parameters on a single continuation line. The calls to QtMaterialFlatButton, ManagerItem, getTextsFromDb, isRecordExist and QString::asprintf are packed up to that wider limit. The long insert and update statements in pushButtonSave_clicked also spill over it. None of this is wrong at runtime. It only means that running the formatter produces a large diff, so I want the files to be exactly what the formatter would emit.

My plan is to run the project's formatter over the affected files and accept its output rather than hand-wrap anything. Hand-wrapping would drift from the formatter again the next time anyone touches these lines. I considered leaving the files alone and excluding them from formatting, but that only hides the problem and keeps the noise for the next person. In the constructor the formatter puts one parameter per line, aligned under the first. Long initialisations such as pushButtonSave are broken after the assignment operator. Argument lists are packed again under the narrower limit.

The one place I must read carefully is the update statement in pushButtonSave_clicked. There the formatter, or I, split a single string literal into adjacent literals: "update tbl_message set " followed by the column list. C++ joins adjacent literals at compile time, so the format string stays identical only if the trailing space after "set" remains in the first piece. I also check that the arguments to asprintf keep their order: type, the escaped name, the escaped icon, number and message_id. The KestMessageBox question is already made of two adjacent literals. Only its indentation moves, and the text and the 500 by 160 size stay the same. The same reasoning covers the insert statement in the test helper addLog, where only the layout of the .arg chain changes.

In the test files the formatter realigns trailing comments on the QTest::addColumn lines and rewraps the newRow data rows. Some rows move the whole stream chain onto a continuation line, and others break before a later argument. Every value stays the same and keeps its place in the row: row names, integers, strings and expected lists. The reworded spacing of comments such as the one on "kept" or "messageId" changes only whitespace before the comment.

Beyond the files touched here, other sources in the project may also exceed the limit and will need the same treatment eventually. I'd rather keep this change to the files I'm already editing so the review stays focused. The remaining files probably still need a look in a separate pass.

No new test is needed because nothing observable changes. What must hold is that the existing suites build and pass unchanged, particularly the information-dialog save cases that exercise both the insert and the update SQL. Those cases would catch a broken literal join, since a lost space would corrupt the update statement. If the project checks formatting in its build, running that check on these files should come back clean afterwards.